The test harness that starts the server program can only pass it the configuration file path. Some tests need to launch the server with extra command-line switches as well. Existing callers must keep working unchanged, and the server should start exactly as before when no switches are given.

ServerSession::Start calls KillRunningServers and then starts the process with only the quoted config path as its command line. That leaves a test no way to ask the server for other behaviour at launch. Other test work is probably coming that needs this, since the monitoring helpers are also gaining configurable timing. I'll add a third parameter holding the switches, defaulting to empty in the header, so every existing call site compiles and behaves the same. I considered letting callers hand over a full command line, but then each caller would have to quote the path itself. Keeping the quoting inside Start avoids that.

The switches are appended after the quoted path, separated by one space, and only when they are non-empty. That way the empty case produces exactly the old command line, with no trailing space. I won't quote or escape the switches: the caller passes them as raw command-line text. A test should check that Start with no switches still starts and connects as before, and that a switch the server understands reaches it.